The fee invoices that addFees generates for each supplier do not balance: the 220 of VAT on the 1000 cost never reaches a VAT account. Each generated movement should balance, with the VAT posted on a line of its own, so that balance and VAT figures built from this data are correct.

Each fee movement in addFees is built from a fixed list of R rows. The supplier account takes 1220 on the "A" side. Account 301001 takes 1000 on the "D" side, with a rate of 22 and 220 in its vat field. The withholding account rit takes 200 on "D", and 101001 takes 200 on "A". If the vat field is only informational and not posted, debits come to 1200 and credits to 1420. The missing 220 is the VAT that is never posted. I add a debit row on 104001, which looks like the VAT receivable account, for 220 with type "I". I place it right after the cost line, so the order runs supplier, cost, VAT, withholding, payment. That makes both sides 1420.

I do not fold the 220 into the cost amount, because the cost and the VAT have to be reported apart. Adding the row means each movement has five rows instead of four, and the running row number n probably shifts with it. Any test that counts rows per movement, or checks totals for account 104001, still needs a look. A test should pin down that every generated movement balances and that 104001 carries 220 for each supplier.